The stored-screen test that gives fields values through the window does not cover two gaps. When a row's value is decoded through a table, nobody checks that editing another cell of that row and pressing Update keeps the value. This matters because a name shared by two values must not be looked up again. On group screens, the round also sets a group's hunt type without that type's default attributes, and the window may not be showing the round's group at all. The test should exercise these cases and report any Update that changes the stored value.

Right now the harness builds a list of fields the screen writes, shuffles it, and puts table-decoded fields first. That last step uses a lambda that scans kDecodedBy with sameField. After trying a value, tryValue checks the text shown and then gives that text on other records through giveElsewhere. Nothing edits a neighbouring cell of the same grid row while the decoded field still holds the value. So a window that re-resolves a shared name on Update, and stores a different value that displays alike, goes unnoticed unless the field's own text is retyped. I want a step that leaves the decoded cell alone and changes another cell in its row. It should then confirm with holds that the field still has the value.

The new step, editBeside, only applies when the first shown entry is a StringGrid. It walks the non-fixed columns other than the entry's own. For each one it takes some other row's non-empty text that differs from the current cell and edits it in. If the cell then reads back that text, it runs Update. If Update was refused or the screen closed, it stops. Otherwise it reports any change to the field, with the log lines since the update. It stops after the first column that goes through, because one accepted edit answers the question. Afterwards it puts the value into a copy of round.image, installs that and calls show again. That way the "given on another record" loop that follows still sees the window on the value. Columns with no usable other-row text are skipped. The m_screen checks guard against a window that closes partway.

I need the decoded-by test in two places now, so I lift it into decodedByTable. The stable_partition in run then uses it too, rather than keeping a second copy of the lambda.

The group kind category has its own problem. Writing only set_grp_hunt_type leaves a voice-mail group without mail indexes, a UCD group without a supervisor, and so on. Update could then reject or rewrite those records for reasons that have nothing to do with the field under test. The group should look the way Type Update would make it. So after setting the type I call the matching defaults setter: circular and terminal share one, and UCD, ring, voice-mail and pickup each have their own. I am assuming these setters exist and take the 1-based group number, as set_grp_hunt_type does. That needs a check.

Also, a screen that lists groups may not have the round's group selected. chooseRows alone probably doesn't handle this. In run I record m_groupList, using writesSection with Sec::StnGroup. When it is set, show calls showGroupRow on both of its paths. That looks through the visible ListView children for a caption equal to the group's pilot number, as number_code_to_text renders it, and selects that row only if it isn't already selected. This needs the platform views header for ListView and chooseListRow. If no list has a match, nothing happens. That is fine for screens without such a list.

A test should cover a grid with a decoded column that shares a name across two values. Editing a neighbouring column and pressing Update must leave the value, and a window that re-resolves the name must produce the new report. It should also check that after editBeside the image holds the original value again. For groups, a voice-mail or UCD kind round should reach Update with the defaults in place, and on a group-list screen the pilot's row should be selected.